In the transfer-act window, picking an act from the list that cannot be read, or whose lines are gone from the file, leaves the window half-switched. The number changes to the new act, while the day, persons and total may still belong to the previous act or be only partly filled, and the lines grid shows whatever its own separate read managed. The window then still asks about an unfinished run for an act it never showed. It should show a picked act whole or not at all. When it cannot, it keeps the act already shown, puts the list back on that act's entry and asks nothing.

Today `Combo1_Click` calls `showAct` and then, unless a document is being formed, `offerUnfinished` for the picked number, whatever happened. `showAct` writes the number into `Label1` and `Text1` before reading anything. Setting `Label1`'s caption probably fires `Label1_Change` and so `ShowActLines`, which reads the lines on their own. If that table is gone, it says "Запрошенный документ отсутствует" and returns, but by then the new number is already in place. The header query runs afterwards. If it finds no row, the method returns silently with the old day, persons and total still on screen. If it throws, `tellUnreadLists` runs and the comment openly accepts that what could be shown stays shown. So the window can mix two acts, and a follow-up question can then be asked about an act the user never saw.

The cause is that the act is shown piece by piece as it is read. I want the header and lines read together, in one `readWhole` call through `readTransferActShown`, before any control is touched. That is the same shape the other document windows are moving to with their own shown-document readers. `showAct` then returns a bool. False means nothing was changed: either the read failed, or the act came back without stored lines, in which case I say the same missing-document message. Only on success do I fill the number, day, persons, total and the grid snapshot, and lay out `kLineColumns`.

That missing-document message now has two callers, `ShowActLines` and `showAct`, so it becomes a small local helper, `tellActMissing`, instead of two copies of the same `MsgBox` text. Since the lines now arrive with the act, setting `Label1` must not trigger a second, separate read of them. I set the caption under a `QSignalBlocker` on `Label1`. `Label1_Change` and `ShowActLines` remain for any other path that relies on them. Those paths still need a look to confirm none of them expected the signal from `showAct`.

In `Combo1_Click`, a false return puts the combo back on the entry of the act still in `Label1`, using `keepListIndex` with `indexOf` on `m_actNumbers`, and returns before `offerUnfinished`. One edge case: before any act has been shown, the caption is probably empty, so `indexOf` gives -1. I need to check that `keepListIndex` treats -1 as "no selection" rather than misbehaving. I also need to check how `readTransferActShown` handles an act with no header row. The old code showed the number with blank or stale fields there, and I should confirm the new reader does something sensible instead.

While in this file, I am replacing `Command4_Click`'s private `isUnapplied` and the `showRefusal` call with the shared `printRefused(UnfinishedDocument::TransferAct, number, transferActInProgress)`. `isUnapplied` swallowed read errors and returned false, leaving the print request to report what it cannot read. I need to make sure `printRefused` keeps that behaviour, so an unreadable act is still never refused as unfinished.

Tests should cover three cases. First, picking an act whose line table has been dropped: the missing message appears, `Label1`, `Text1`, the other boxes and the grid keep the previous act, the combo returns to the previous entry, and no unfinished-run question is asked. Second, a read failure: the same untouched state. Third, a good pick: all fields and lines are shown, the lines are read only once, and the offer still comes when not forming.